The demo operator, the test harnesses and the benches decide when to pull a driver and when to plug the next one by matching English phrases in the station's report text, such as "Please remove driver" and "Please connect the next". Any rewording of the operator prompts silently breaks these automated operators. They should react to what the station is asking for, not to how the request happens to be worded.

Today DemoOperator::step reads m_gui->reportFile(), a string, and has two checks. While a driver is plugged in a running lot, it unplugs when the text contains "Please remove driver". While unplugged, it plugs the next driver when the text starts with "Please connect the next", or, outside a lot, when constatus() is below 2. It is also woken by reportFileChanged, so it runs whenever any text changes. The fragility comes from coupling control flow to display wording. The same phrase matching is copied into SimStation, the benches and the lot-records test.

I am giving the GUI a typed notice instead of free text. NUVGUI exposes notice() returning an OperatorNotice::Kind and emits noticeGiven when it changes. The classifiers asksRemoval and asksForDriver live in one place, so every caller agrees on what counts as a removal or a next-driver prompt. A shared string constant would be the cheaper fix, but it would still tie the logic to the message text. The rule outside a lot, constatus() < 2, and the lotEnded wiring stay as they are. Tests should check that an unplug follows a removal notice and a plug follows a request for the next driver, even if the prompt wording changes.